The network-interface types and their header still carry a "Kv" prefix (KvNetInterface, KvSendOutcome, KvNetInterfaces, KvNetInterfaces.h) that the rest of VREL does not use. The names should drop the prefix so the code reads consistently. Behaviour must stay exactly as it is.

Today this header includes KvNetInterfaces.h and declares NothingFoundText and SendFailureText over std::vector<KvNetInterface> and std::vector<KvSendOutcome>. The prefix carries no meaning here. The struct comment itself describes "one network interface of the host as far as VREL cares", and the existing test suite is already named NetInterfaces, so the prefix is just noise. I rename the header to NetInterfaces.h and the types to NetInterface, SendOutcome and NetInterfaces. Fields, member functions such as Usable, UnusableReason and Label, and TriedText keep their current behaviour.

This is a pure rename, so every user has to follow in the same step: the interface source and its FromQt helper, Enumerate and Select, the implementations of NothingFoundText and SendFailureText with their loops and lambdas, and the test helper Eth. I still need to check the build files and any other includes of the old header, probably the client that sends requests. Adding a compatibility alias would only keep the old names alive, so I leave it out. The existing tests, recompiled against the new names, are what pins down that nothing changed.